Dot styles are a plain unscoped enum, so their names leak into the surrounding scope and convert silently to int. This lets a style be mixed up with other integer options. Make DotStyle a scoped enum like the other option enums, and update every use so the project still builds and behaves the same.

The header declares DotStyle as an unscoped enum with an int base. Call sites therefore pass bare names such as DotStyleHeart or DotStyleSquare straight into int parameters and int fields. Examples are StampDot, the Style field on a dot, and the value argument of DotOptionCommand. Other option ids, such as DotOptionId, LineOptionId and DotColorScheme, are already used through ToInt(...) with qualified names. DotStyle is the odd one out. I will make it an enum class and have the header include enum_int.h so ToInt is available wherever the style is used.

Once the enum is scoped, every bare use stops compiling. In this round-trip test, the heart style passed to DotOptionCommand and written to Dots[1].Style has to become ToInt(DotStyle::DotStyleHeart). The fade-graph drawing code, the raster tests and any OverlayOptions assignments need the same update. I will keep the stored fields as int rather than retyping them. That keeps the undo commands generic over option ids and leaves DotStyleAuto = -1 meaning "use the morph default". The existing round-trip and raster tests should pass unchanged, which shows the numeric values did not move.